When a file in a data set has several providers, the Providers box lists each copy by its full location. Those long strings are hard to scan and do not say plainly which folder or archive each copy comes from. The list should name each provider, highest-priority first. The exact location of that provider's copy should still be there on hover. Clicking a provider must still preview its copy. In the preview band, the providers box and the model's texture list should share the space evenly.

Today TBSABrowser::ShowProviders walks FShownCopies and passes one list of Set.CopyLocation strings to Providers->SetProviders. So the visible text is the copy's location, and that is all the user gets. I want the text to be Set.ProviderPath(Copy.Provider) and the location to move to the tooltip. SetProviders therefore takes two parallel lists, one for names and one for tooltips, built in the same loop so their rows line up with FShownCopies. PreviewProvider goes by row, so it probably needs no change, but I still need to check that. The providers list is also becoming a tree view rather than a QListView, which the accessibility check will read as a Tree.

That type change spreads to the test tooling. TGuiDriver::Click, DoubleClick and the ItemOf helper take QListView& today. They only use model(), visualRect() and viewport(), so widening them to QAbstractItemView& is enough, and other callers with list views keep working. ContextMenu can stay on QListView. The test's Rows helper gets the same widening. In the page, the splitter holding NifTextureList and Providers gets equal stretch factors, so neither pane starves the other.

The test should pin down four things. First, the rows read as provider paths, with the two folder providers shown as their folder paths ahead of the two archives, whose expected text is unchanged. Second, the tooltip of a folder row equals that copy's full location, which I check on row 1, the lower folder. Third, clicking each provider by its new visible text still switches the dimension shown to that copy's. Fourth, the overridden-file marking stays as it was. An accessibility case for the data-set controls also belongs with this, and the screenshot tool can capture the set view.